A LIKE pattern containing a backslash matches differently when a statement runs against PostgreSQL than when it runs on the file database. That is because PostgreSQL treats "\" as LIKE's default escape character. Statements should give the same results on both back ends, so "\" needs to behave as an ordinary character in LIKE on PostgreSQL too.

The declaration comment for serverToPostgres only says it rewrites a statement from the server dialect into PostgreSQL's. From its wording and the neighbouring jetToSqlite comment, it probably already handles TOP n, bracketed names, getdate() and "+" next to a text. It does nothing about LIKE escaping, though. A pattern such as 'a\b%' works on the file side, where "\" has no special meaning, but PostgreSQL reads the backslash as an escape and matches something else. My fix is to have the rewriter append an empty escape clause to every LIKE that has no escape of its own. A LIKE that already names an escape must be left alone, since stacking a second clause would be a syntax error. I'm doing this in the rewriter rather than in every caller, because the rewriter is the one place every server statement passes through.

The implementation change lives in the rewriter's definition in another file, and I need to check it for NOT LIKE, ILIKE if it ever appears, the keyword inside string literals, and case differences. Tests should show that a plain LIKE gains the empty escape and that an explicit ESCAPE is kept unchanged. They should also confirm that the word "like" inside quoted text is not touched. I'll update the comment here to list all the rewrites so callers know about the LIKE behaviour.